The batch tool can check a site's links, anchors and pictures from the command line, but it has no way to report the HTML errors of a site's pages. Scripted and CI checks need this report. It should be a check-html command that sits beside check-links.

Today the command table in commands() registers check-links and runs batch::runCheckLinksCommand with the arguments, the out and err streams and programFolder(). No batch command reports HTML problems on their own. The HTML checking is being pulled into shared pieces: check-links now parses its arguments through a common site-check argument parser and can add HTML problems with --html. A dedicated check-html entry should follow the same shape. It gets its own description, the same false flag as check-links, and a lambda that calls a new runCheckHtmlCommand with the same four arguments. I place it right after check-links so the two site checks are listed together in help.

The other thing this file needs is the include for the new command's header. The command itself lives elsewhere. It probably reuses the shared argument parsing, so --root, --format and --program-folder behave as they do for check-links, but that still needs a look. A test should run check-html on a site with an obsolete element and a missing doctype. It should check that both problems are reported and that the exit status signals failure, and check that unknown options give a usage error.